An XML-RPC client of the flrig-compatible server can have only one change on its way to the radio at a time. Any further call that changes something waits until that change has left, so a client that sends several changes quickly (tuning, mode and the like) gets slow answers. A client should be able to queue a few changes before it is held. A client that sends faster than that should still wait for its answers rather than fill the radio's queue.

Right now each client carries a single `setInFlight` boolean. In `serve`, a reply whose steps include a Radio step with `answerSize == 0` is held (`heldForSet`) whenever `setInFlight` is true. `sendChange` sets the flag when the change does not complete at once and clears it in the completion callback. So a client never has more than one change queued. Frames leave the radio 52 ms apart, so a client that sends changes in a burst waits a full round trip for each one. I want a small allowance instead. I'll turn the flag into a `changesInFlight` counter, increment it where the flag was set, decrement it in the callback, and hold a change only once the count reaches a limit of 4 (`MaxChangesInFlight`). I considered dropping the cap altogether, but then one fast client could fill the radio's queue for everyone, so the cap stays.

`forget` has to use `changesInFlight > 0` to choose `release` over `drop`, so that changes the client was told were made still go out. When a change completes, the held call must be resumed. That code presumably checks `heldForSet` and still needs a look so that one completion frees exactly one held call. The counter must only go down in the deferred path: when the change finishes at once, it returns early and never increments. A test should check three things. The fifth change from one client is held while four are pending. The held call resumes when the first of the four completes. A client that closes with changes pending is released, not dropped.